SpinBoxController and IndexNavigationController each carry an identical copy of the index-handling logic. That logic intercepts index messages, requests index state when actions change, and clears state when no actions remain. The only difference is which index channels each widget asks for. Keeping two copies in sync is error-prone. Each controller should instead state its channels once and share one implementation of this behaviour, with no change in runtime behaviour.

Today both controllers override intercept, actionsChanged and initStatus with the same bodies. intercept hands any message whose channel is below IndexChannel::Current to Controller::intercept. Otherwise it feeds the message to mIndex.take and calls updateStatus. actionsChanged clears mIndex when Controller::actions() is empty; otherwise it requests a fixed channel list through mIndex.request, and then it calls updateStatus. The spin box requests Current, Minimum, Maximum and Count. The navigation widget also requests SingleStep and PageStep.

I will move this into a shared IndexController base. Each widget passes its channel list to that base's constructor, next to its Qt base, and keeps only its own updateStatus. Because the base has to store the list, a braced initializer_list is no longer enough. IndexState::request therefore takes a const std::vector<int>& so the stored vector can be passed straight through. Both widgets probably still need their header declarations and base lists adjusted, and the shared class needs declaring. A test should check that each controller requests exactly its channel set when actions appear, clears state when they disappear, and still passes lower channels to the default handling.